Loading a TIFF builds a colour transform from its embedded ICC profile as if it were CMYK whenever a profile is present, even for RGB or grey pictures. That does wasted work on most TIFFs. The transform should be built only when the picture really turns out to be CMYK.

Today the caller in LoadWholePicture calls colours->ToSrgb with TPixelLayout::Cmyk for any TIFF that has a non-empty IccProfile. It does this before LoadTiff has opened the file, then hands the raw pointer in. LoadTiff only uses that pointer when SampleLayout succeeds and layout.Colours is 4. So for every RGB or grey TIFF with a profile, the transform is built and then thrown away, and building a profile transform is not cheap. The caller cannot know the colour count up front. Repeating the TIFF header parse outside LoadTiff would duplicate what it already reads.

So LoadTiff should take a std::function that returns a const TColourTransform*, and call it only when samples is true and Colours == 4. The caller's lambda builds the transform into the shared_ptr it captures, which lives in the enclosing case block. That keeps it alive until LoadTiff returns, and the header comment should state this. An empty function stands in for the old nullptr default, so the call must be guarded with "&& cmyk". The lambda may still return null, when there is no colour source or no profile, and then the plain formula applies. A test should check that an RGB TIFF with a profile never calls the callback, and that a CMYK one calls it exactly once and sets InSrgb.